Copying or cutting a large selection of works feels slow. The command does not return until the clipboard file has been fully written, even though the planner could go on as soon as the works are copied. The copy should answer once the works are in the clipboard, with the file finished in the background. A paste, a clipboard load, or quitting the program must still see a complete file.

The clipboard state is reached through clipboard::Current(), and copying many works writes the clipboard file before the command returns. My plan is for the clipboard code to take a launcher on its State: a function that receives the write job and hands back a future. The application installs that launcher in the CPertApp constructor, before g_app is set, and it uses std::async with std::launch::async. If no thread can be started, std::async throws std::system_error. In that case I fall back to std::launch::deferred, so the file is written the first time something waits on it rather than the copy failing. Every reader of the file then has to wait on it first, through clipboard::Settle(). That covers OnEditPaste, CPertDoc::LoadClipboardDocument, ExitInstance before messaging and documents close, and the destructor. In the destructor I also clear the launcher so nothing outlives the app. The paste-enable check probably needs to stop reading has_content directly and ask clipboard::Offered(), since the file may still be pending.

The benchmarks should install the same async launcher so they measure what the program does. They should settle after each copy, cut or delete, and count that wait separately as file_ms, outside the command's timed part. Paste and undo benchmarks settle before timing. A test should check that a paste issued right after a copy sees the full copied works. It should also check that exiting while a write is pending still leaves a whole file.